On the camera screen, the "send to" choices and the send-mode choices act as mutually exclusive options, but they can only be changed by clicking. Keyboard users, and probably assistive-technology users, should be able to move between and pick options within each group using the keys expected of a radio group.

Right now CameraScreen::bind builds sendTo_ from the family's sendToButtons and, when Step::SendMode applies, fills sendMode_ from names::kSendModes. Each button only connects clicked to setSendTo or setSendMode. Nothing treats either set as a group for keyboard navigation, so a keyboard user has to tab through every button. The buttons are plain QAbstractButton controls that are already wired one by one, so rather than rebuilding them as Qt radio buttons or adding per-button key handling here, I'll attach a reusable keyboard helper for radio-style groups from the common screenbuttons header, parented to the screen so its lifetime follows it.

sendTo_ can be empty when the family defines no send-to buttons, so I create the helper only when it has entries. sendMode_ has a fixed size and is filled only inside the SendMode branch, so the helper for it belongs inside that branch too, built from its begin/end range. A test should check that arrow keys move focus within each group and that activating a button still calls the same setSendTo or setSendMode path. It should also check that the screen binds cleanly with no send-to buttons, or with SendMode not applicable.